Data-bound widgets such as the grid, edit and radio group cannot be asked in a common way which data source they are bound to. Other code has to know each control's concrete type to find its source. Every data-aware control should report its bound source through one shared interface.

Today DBGrid is a plain QTableView with a DataSource() getter. DBEdit has its own DataSource(), and so do the other bound controls. Nothing ties them together. Any code that walks a form and wants a widget's source, probably to match controls to a dataset or refresh them, has to try each control class in turn. I want one small base, DataAwareControl, with a virtual BoundSource(). DBGrid then inherits QTableView and this base, and implements BoundSource() by returning DataSource().

The base must stay a plain, non-QObject interface. Q_OBJECT needs the QObject base listed first, and a second QObject base would break moc. So QTableView stays first. DBEdit and the new radio group get the same treatment. The other controls, such as the combo box and the text label, still need a look. A test should check that a grid bound to a source returns that same pointer through the interface, and returns null when unbound.